Several test files each carry their own private copy of the same hex-encoding, hex-decoding and random-text helpers, and the copies have already drifted in naming. The smtp decode test is one of them. Every test should use one shared, tested version so that a fix or change to the helpers happens once.

In the smtp decode test, the anonymous namespace defines its own `hex`, which writes each byte as two lowercase digits. It also defines `unhex`, which reads two-character chunks with `std::stoi` in base 16 and drops a trailing odd character. `randomMessage` builds its own random string: a length from 0 to 60, drawn from a fixed alphabet of dots, CR, LF, 'a', 'b' and a space. The same code is repeated in the filter chunking helpers, the MIME oracle, the client run helpers, the idna and ip oracle tests, and one filter test that calls them `toHex`/`fromHex`. I am moving all of them into one shared testsupport header under `Orvanta::Test`.

Here I include that header and bring `hex` and `unhex` in with using-declarations, so the call sites stay as they are. `randomMessage` becomes a call to `Orvanta::Test::randomText` with the same alphabet and a longest length of 60. The local code used `sizeof alphabet - 2` on a char array; the shared version probably takes `alphabet.size() - 1` on a `std::string`. Both give the last valid index, so the set of characters is the same. Whether the exact random sequence for a given seed survives depends on how the shared version draws its numbers, so that still needs a look. An existing round-trip test through `unhex(hex(x))` should still pass.